Two rendering gaps in slide shapes. First, a picture whose crop values are negative, which means extra room around the image, is drawn stretched to fill its whole frame. The intended result is a smaller image with padding around it. Second, a placeholder with a non-rectangular preset shape, such as an ellipse, or with edited points, is drawn as a plain text frame. It loses the outline and fill that its geometry gives it. Both should render as they appear in the source presentation, since layouts and pictures built this way currently look wrong.

ToCrop turns point crops into fractions of the full picture for the renderer. Today it clamps every fraction to the range 0 to 1, so a negative crop becomes zero and the padding is lost. I want to let negative fractions through so the renderer can shrink the image inside its frame. I keep the upper bound at 1 and set a floor of -100. That is far beyond any sensible padding but still stops runaway values when fullW or fullH comes out tiny. When the negative crops are large enough to make fullW or fullH non-positive, the existing guard skips that axis entirely and leaves out's crop untouched. I leave that behaviour as it is. Letting negatives reach the renderer has a side effect I have to deal with. The WMF bitmap-copy path computes crops from srcX/srcW against the DIB size. A source rectangle that reaches past the bitmap would now yield negative crops and be padded, but that case means stretching what the bitmap holds. So those four values get clamped at zero there.

For placeholders, DrawingOf currently excludes msoPlaceholder from the Freeform branch outright. A placeholder only gets a real kind when it has a picture without a picture fill, which makes it Picture. Everything else falls through to TextOnly, so its geometry is never drawn. I factor out placeholderPicture, meaning hasPicture and not pictureFill, so the Picture branch reads the same as before.

I then narrow the Freeform exclusion to only that picture case. A placeholder with its own vertices now draws its path. For preset shapes, I map a placeholder that is not a picture to AutoShape only when render::AutoShapeOfShapeType(GeometryTypeOf(d)) is greater than 1. I assume 1 is the plain rectangle, which still needs checking. This keeps ordinary rectangular title and body placeholders as TextOnly frames, so their drawing does not change. The alternative was treating every placeholder as an AutoShape. That would risk drawing default fills or lines on placeholders that show only text. Line and connector checks still come first, as before.

Tests should pin down a few cases. A picture with negative left and top crops should give negative fractions and a smaller drawn image. Huge negative crops should hit the -100 floor. An ellipse placeholder should become AutoShape, while a rectangle placeholder stays TextOnly. A placeholder with edited points should become Freeform. A placeholder holding an unfilled picture should remain Picture. A WMF bitmap copy whose source exceeds the bitmap should produce zero crops, not negative ones.